The card-search tests have grown uneven. The path where a person types card addresses by hand is not tested at all, though it is one of the choices the connect dialog offers. Several tests check the same thing twice, such as one card connecting and then the frame labelling itself. The parallel-probe test only shows that the search is not too slow, not that the probes really ran. I want a tighter set of tests that covers typed addresses, including the warnings for incomplete rows, and that checks each behaviour once and end to end.

The suite now does several things separately. It has a pure unit test of removeDuplicateAddresses. One test drives okPressed directly on a searched tree, and another drives the same tree through runConnectDialog with a timer acting as the person. There is a one-card connect test built on kq7000fp_fcSelect, and a second one that builds a kq7000fp_AppFC over the same one-box world only to read its title, labels, isLxi and demo. The LXI world is put together by an lxiCarrier helper that each test wraps in a carriers array itself. The last multInit call is read into a fixed char buffer through kqsim_lastCall.

The clearest gap is typed addresses. When the person answers "How to connect" with "Enter Address", kq7000fp_fcEnterAddress opens. Rows with no card number must bring up a warning and send the person back to the dialog. Nothing covers this, and the wording differs between one row and several. I plan to script the boxes as "Enter Address", then OK, then OK. A timer looks among the top-level widgets for a visible kq7000fp_fcEnterAddress and fills it in from a queue of attempts. The first attempt is one row with card index 0. The second is two rows, one of them still at 0. The third is two complete rows, FC 2 and FC 5. The test then checks the singular and plural warning texts, the resulting resourceList and that the second card number is 5. The dialog saves to a settings file under ALLUSERSPROFILE, so the test points that variable at a temporary folder and unsets it afterwards. That keeps it from reading or writing real settings.

I am merging the overlaps rather than adding more of them. The okPressed test is folded into the timer-driven one. The person first presses OK with nothing chosen and the accepted spy must stay at 0. Then the person picks FC 5 and FC 2 and presses OK. The session, the multInit arguments and the card order are all checked in the one run. The frame test takes over the one-card case. Building kq7000fp_AppFC goes through the same search and connect, so it can check the multInit list, the session, demo and isLxi, the window title and the carrierInfo and cardInfo labels all at once. The duplicate-address unit test goes too. The built-in world already has the LXI box under two names, so the tree test covers that behaviour: the box appears once, under the name found first, and the records without an address stay in the tree. I am writing that into the tree test's comment.

For the tree rows I compare whole tuples of text, model, card number, resource and both flags, so that one mismatch shows the full row. The descriptor-order cases become tuples with structured bindings.

The parallel-probe test gets a lower bound of delayMs next to the existing upper bound of four delays. Without it, a probe that skipped its delay would pass trivially. The lxiWorld(boxes, delayMs) helper returns the whole world, and tests call world.use directly instead of going through a useWorld wrapper. I am also dropping "model" from the carrier JSON. I still need to confirm that the simulator defaults a carrier to the panel's model when none is given.

Alongside this, other test files move from kq7000fp_msgBox::setAnswerer to ScriptedBoxes, so these includes lose msgBox, QAbstractButton, cstdlib and fstream. In their place come QApplication, QComboBox, tuple and the address-dialog headers. I also need to confirm that lastSimCall, which returns the last recorded call as a comparable string, is reachable from the support headers this file includes.